When a court record item is added and the record-list panel is missing, the court still enters its record-open state even though nothing opens. The item should still be marked as owned. Without the panel, though, the court should stay as it was rather than be left waiting on a record that never appears.

In CObjectCourt::Command, the branch that adds a record item first finds the item whose nPicture matches n. It then sets m_nRecordState to 1 and marks the item bOwned. Only after that does it try GetRecordList() and open the list on that item, not in present mode, and afterwards it sets the list label. When GetRecordList() returns null, the state is already 1 and the label is still changed. This probably leaves the court believing a record panel is open when none is.

The fix is to mark the item owned first, so ownership never depends on the panel. Then, if there is no list, I return before the state or the label change. Only with a list do I set m_nRecordState and open it, and the label is updated as before. I'll add a short comment saying that the item is still added. A test should give the court no record list and issue this command. It should check that the item becomes owned and that m_nRecordState is left unchanged. A second case with the list present should show it opening on the right item, as before.